While the daemon is running, the menu-bar app still reads every temperature, fan and power key from the SMC itself on each refresh. The daemon has already just read the same keys, so the bus carries twice the traffic, and each key takes milliseconds. The app should show the daemon's recent readings, fans and power state instead. It should read the hardware itself only when the daemon has nothing recent to offer, or when what it wrote is unusable. Old data, future-dated data or broken files must never be shown.

Today Model::refresh calls the sensor reader, Fans::read and Power::state on every pass. The constructor also builds the Sensors object eagerly, so the app opens its own SMC reader whether or not the daemon runs. The daemon already publishes a status file in the status directory, with a load that refuses missing or unsafe files. I will have it publish its measurements beside that file in the same way: a timestamp, the readings, the fans and the power state. The app then prefers that copy. This is better than inventing a new channel because it reuses the existing paths and safety checks. I will also create Sensors lazily so the app never touches the SMC while the daemon's data is fresh.

The edge cases decide the format. A fan speed can be NaN, which JSON cannot hold, so it travels as null and must come back as NaN. My round-trip test has to zero that field before comparing, because NaN never equals itself. A file the daemon did not finish writing must load as nothing at all, not as partial data. The same goes for a file without power, with a non-numeric temperature, with a fan missing fields, or with truncated JSON.

Freshness needs exact bounds. A copy 4.9 seconds old counts as fresh, one 5 seconds old does not, and one dated 5 seconds ahead is rejected so that a clock jump cannot pin stale numbers in place. The model-level tests should cover a missing file, a fresh one, a stale one, a future-dated one and garbage. Only the fresh case should replace the simulated hardware. The helper's outdated check also needs a look, since the raw file-reading helper it relies on is going away.